Several test files each work out for themselves where the source tree and its regression folders are, and which folders count as cases. They do not agree. Some require VDK_SOURCE_DIR at compile time. Others read it from the environment and quietly fall back to the current directory. Some check that each entry is a directory and others do not. I want one shared way to find the source tree and list the regression cases, so every suite runs the same set of cases from the same place.

The regression test file has its own `regression_root()`, built on the compile-time `VDK_SOURCE_DIR`, and its own `case_names()`. That function walks the folder with an error_code, keeps only directories that hold VARDELONTEKSA.TSK, and sorts the names. The result-files test has a second `case_names()`. It iterates with no error code, skips the directory check, and throws if the folder is missing. Two other test files read `VDK_SOURCE_DIR` from the environment at run time and fall back to ".". So the same concept has drifted into at least three behaviours. I'll put `source_dir()`, `regression_root()` and `regression_cases()` in the shared test support and keep the careful variant: error_code iteration, the directory check, sorted output. A missing folder then just yields no cases. The regression suite's `EXPECT_GE(names.size(), 10u)` still catches an empty list, and its message prints the root.

Once the support file uses the macro, the per-file `#error` guards can go. The support file still needs a way to fail clearly if the macro is undefined, and that is worth a look in the build. The switch away from the getenv readers matters: they could resolve to a different tree than the compiled-in path. In the regression file I replace the local helpers with `using test::regression_root` and point `INSTANTIATE_TEST_SUITE_P` at `test::regression_cases()`. The parameterised suites must keep the same case names, since those become test names. The existing count check, 10 or more cases found, pins down that the discovery still works.